The chain panel keeps its own copy of every engine accessor for the shown chain. For each slot and EQ-band parameter, plus bypass, meters, effective rates, analyser bands, module counting and add/remove/move, it has a getter and setter that take only a slot and forward to the engine with the selected track or send. That doubles the surface every time a parameter is added, and it lets panel and engine drift. The panel should use the engine's chain accessors directly for whichever chain it shows, with the engine's clamps and fallbacks unchanged.

Right now TrackControlChain declares a forwarding getter and setter for every row of VELLORAN_SLOT_PARAMETERS and VELLORAN_EQ_PARAMETERS. It also has slot-level helpers such as getSlotBypass, getSlotType, the effective delay and modulation rates, countModules, addModule, removeModule and moveModule. Each one works out from the selection whether the shown chain is a track or a send and calls the matching engine function. In this file the binding tables depend on those forwarders. The VELLORAN_SLOT_PARAMETER and VELLORAN_BAND_PARAMETER lambdas call p.get##Name and p.set##Name. TempoSyncedRow stores pointers to TrackControlChain members taking (int slot). The knob and button callbacks, as well as refreshSlotValues, invoke them with this->*.

The engine now exposes chain accessors that take a chain handle, as the tests show with addModule (ChainHandle::send (1), ...) and get##Name (ChainHandle, slot). That makes the panel's layer redundant. The plan is for the panel to keep only one small inline helper, getShownChain(). It returns ChainHandle::track (trackIndex) when isTrackChain() is true and ChainHandle::send (sendIndex) otherwise. Every read and write then goes through the engine with that handle.

In this file the member pointers in TempoSyncedRow become pointers to TapeEngine members. Their signatures take ChainHandle first and keep the const noexcept qualifiers: bool (TapeEngine::*)(ChainHandle, int) const noexcept, and likewise for the setters and the division and free value accessors. VELLORAN_TEMPO_PARAMETERS then names &TapeEngine::get##Module##Sync and the other five. The call sites use engine.*row.isSynced and pass getShownChain(). The slider macros call p.engine.get##Name (p.getShownChain(), s), which needs engine to be reachable from a const TrackControlChain&. I should check how engine is held, probably as a reference member. In that case calling a non-const setter through the const lambda parameter is fine for the setter lambda, which takes a non-const p anyway. Bypass maps to engine.getModuleBypass. The old panel name was getSlotBypass, so the rename has to follow the engine's naming.

I could have kept the forwarders and only reimplemented them on top of handles. That would keep the duplication the task is about removing. Storing a ChainHandle in each callback is also a poor choice. The selection can change after configureSlotSliders runs, so the callbacks must call getShownChain() each time they fire. Otherwise a knob bound while a send was shown would keep writing to that send after the panel switches to a track.

Each callback calls getShownChain() more than once, for example in the sync toggle's read-then-write. That is harmless because nothing between the calls changes the selection. Clamping stays entirely in the engine. A ratio below 1 still lands at 1.0, an EQ frequency of 30000 clamps to 20000, and a delay division of 9 clamps to 7. Those values come from the tests, and the panel adds no logic of its own.

Outside this file, the header drops all the forwarding declarations and gains getShownChain(). The other panel source files that implement or call the forwarders need the same conversion. That covers the add menu and the move and remove paths, the meters and the analyser. The tests move to the handle-based engine calls, and the tempo-synced row test takes a setUp of (TapeEngine&, ChainHandle, int).

The tests should pin down a few things. A write through the shown chain's handle reaches exactly the selected track or send and leaves the other family untouched. Clamps come out as before. The tempo knob's range, value and text still follow the sync state after this rewiring. The fixed control set also stays the same when modules are added to or removed from either family.